The tunnel pump thread on "plindo.tunnel" wakes every 2 ms even when no tick or earbud stream is live, so it burns realtime wakeups for nothing. It should sleep while idle, resume at once when a batch arrives, and still stop promptly.

Right now startPump runs a periodic loop. Each pass locks the weak feeds pointer, calls tunnelPumpTick, and sleeps to the next deadline. tunnelPumpTick returns nothing, and the loop does this whether tunnelOn is off or every tunnelCell and budUpCell wall is stale. I want tunnelPumpTick to report whether any stream is fresh, meaning a fresh wall within kFreshSec. A fresh guessRun-capped tunnel must still count as live, so the live flag is set before the maxRun check. When the pass finds nothing live, the pump arms a wake object on the feeds and parks. routeTunnel and routeBud notify it, and stopPump wakes it.

The race is a batch that lands between the pass and the arm. After arming, I recheck with a separate streamsLive, and I also recheck pumpStop_ before parking. Otherwise the pump disarms. After waking, the deadline is reset so it doesn't try to catch up on missed periods. A test should pin down that the pump parks when idle, resumes on a routed batch, and that stopPump joins while the pump is parked.